The meter type decoding is being consolidated into one shared routine under the records area, in place of the standalone metertypetext helper. The identify decoder and the content decoder should both take their meter type names from that shared routine. Then every place that turns a 16-byte type field into a name gives the same result.

Right now readCommonHeader and decodeOlderIdentify each fill info.typeName by passing the 16 bytes at kPayload through meterTypeText. decodeContentEntry does the same with the first 16 bytes of a content entry. The need here is consolidation: meter type handling is moving into the records layer, so these decoders should call DecodeMeterType from records/metertype.h and stop including metertypetext.h. What each caller passes in stays the same, since it is still bytesAt with the same offset and length. The serial and version reads around it do not change.

I am switching every caller to the records routine instead of keeping meterTypeText as a thin forwarder. A forwarder would leave two names for one thing. I still need to check that DecodeMeterType returns a QString, or something that assigns to typeName and meterType, and that it treats padding and unknown codes the way the old helper did. Once nothing includes metertypetext any more, it can probably be removed. A test should feed known 16-byte type fields through both decoders and check the resulting names, including a zero-padded field.